Closing the main window while the picture has unsaved changes throws the work away with no warning. Closing should ask whether to save, discard or stay. Choosing save should close only once the file is actually written, so a cancelled or failed save loses nothing.

Right now closeEvent only calls StopProcessing and then lets QMainWindow close. The save flow sits inside SaveButtonClick, which returns void. That means a close handler cannot tell whether the user cancelled the dialog or whether writing failed. I'll move the body into a private SavePicture that returns bool: false when the dialog isn't accepted or no file is selected, and otherwise whatever RunReportingErrors reports. SaveButtonClick then just calls it. I'd rather reuse this path than write a separate save-on-exit routine, so the dialog, filter handling and error reporting stay identical. A destination folder that can't take the file should fail before any encoding, which probably means a writability check up front.

In closeEvent, after StopProcessing, when Document->Modified() is true I ask with a YesNoCancel question prompt. Yes goes through SavePicture. No closes. Anything else, or Yes followed by a failed save, ignores the event. A test should cover each answer, a cancelled save dialog, a save into a missing folder (the error prompt shows and the window stays open), a successful save, and an unchanged picture closing without any prompt.